The graph window and the history window each build their own identical zoom bar: the View Data, View Trend and Y-axis auto range checks, the View All button, the three area-zoom picture buttons and the value read-out. Keeping the two copies in step by hand invites drift. Both windows should share one definition while keeping their own layouts and read-out sizes.

Today the ViewHistory header declares chkData, chkTrend, chkYaxis, btnViewAll, btnAreaXY, btnAreaX, btnAreaY and lbValue as separate members, and readout() returns lbValue. ViewGrp declares the same set. Both InitializeComponent bodies create them the same way: object names, the 83×39 View All size, and the 36×36 picture buttons with 24×24 icons and Alt+B, Alt+X and Alt+Y shortcuts. A change to one window is easy to miss in the other.

I will add a plain ZoomBar value that holds the widget pointers, filled by MakeZoomBar(parent). I prefer this to a QWidget subclass because each window lays the widgets out differently. ViewGrp adds spacing and a stretch and fixes the read-out at 231×24, while ViewHistory gives the read-out a minimum width of 231 and a stretch factor of 1. So each dialog keeps its own layout and reaches the widgets through zoom_. readout() must return zoom_.lbValue.

ViewGrp stops setting autoDefault(false) on the zoom buttons itself, so MakeZoomBar probably needs to do that, and I should check how it behaves in ViewHistory. Tests should pin down that readout() still returns the label, and that the object names, shortcuts, icons and autoDefault survive in both windows.